Text fields sitting inside a painted box, such as the search fields, the text box and the coordinate field, show no keyboard focus ring. Users who tab through the app cannot tell where they are. Also, a ring painted on a selected pill or a primary button vanishes into the accent, which is black in the light appearance and near-white in the dark one. Keyboard focus should show clearly everywhere.

The keyboard focus helper today is driven from a widget's own focusInEvent and focusOutEvent. It only sets shown on focus-in when the focus is not the result of a click. That suits buttons, but a field wrapped in a painted box gets its focus on the inner QLineEdit, not on the box. One of these boxes, the library search field, already filters the edit's FocusIn and FocusOut to repaint an outline, and that outline ignores the focus reason. So I want one method the box can call from its event filter with the edit's events. It should return true only when the focus actually moved in or out, so callers repaint only then. It applies the same not-after-a-click rule. It takes a plain QEvent so the header only needs a forward declaration.

Separately, paintFocusRing draws an info-tone ring that blurs into the accent. I'll add an onAccent amount, defaulting to 0 so existing callers stay unchanged. As it rises toward 1, the ring turns opaque and gets an inner lining in the accent's ink. Tests should check that a click does not show the ring and a tab does, and that the box repaints on the edit's focus change.